The analysis still reads variable-assignment paths through the token-vector accessor, getSegments(), even though assignments now keep their path segments in a compact form. Type lookups, namespace offers and topological paths should read that compact path in place, without building token vectors. Primitive names and array types must still resolve as they do now. Paths that are edited through the nodes' public accessors before analysis must still be the paths that get bound, grown and reported, with the edited tokens' positions.

Today cacheNsLookups takes segments.front().lexeme from getSegments() when it records a namespace offer. The only findType takes a std::vector<Token>. It first checks one-token names against Real, Bool, String and Int. Then it strips trailing bracket pairs, looks up the base and wraps it as many times in ArrayType. So any caller that holds a compact path has to turn it into Tokens first. The topological path code and the LHS binding visitor are being moved to compactSegments(), so the analysis context needs to read that form too.

I'll add a findType overload that takes a detail::SegmentList, guarded by #ifndef SWIG so the bindings only see the public form. The primitive-name check moves into a private primitiveType(std::string_view), which both overloads share. A string_view lexeme compares directly, so the check needn't be duplicated. Array types are rare, so when the list is longer than two segments and ends in a RightBracket, I convert each segment with toToken() and hand off to the vector overload rather than copying the bracket-stripping loop. Any other name is joined with detail::joinSegments and looked up through document.nsLookup, returning the model declaration or null. In cacheNsLookups the lexeme is now a view, so the offer has to copy it into a std::string explicitly.

The hard case is mutation: tests write through getSegments() and getTypeSegments() after parsing. compactSegments() must reflect those edits, or the analysis will quietly use stale names. A test should rename the last segment of an assignment, the first segment of a declaration and its type, and replace a token outright with new line and column values. It should then check that binding, growth, the max path and the error position (20002 at 9:7) all follow the edits.